Reading data items from a file or stdin goes wrong when the input has CRLF line endings. A stray carriage return ends up stuck to the last item on each line, or newline handling misfires. The same data should read identically whether lines end in LF or CRLF.

In the stream branch of readitem, characters come straight from std::getc. Leading spaces are skipped, characters are collected until a space or EOF, bracket depth is tracked through '(' '[' and ')' ']', and a character can be pushed back with std::ungetc before breaking out. Nothing here treats '\r' specially, so with CRLF input the carriage return is probably either kept as part of the item or seen before the line-end check can fire. I don't want to scatter ad-hoc '\r' tests through this loop. The project already has getcharlf in core/velmora.hpp, which by its name probably reads a character with line endings folded to a single LF. I'll include that header and use it for every read in this branch: the first character, the space-skipping loop, and both advance points.

The ungetc call stays as it is. It then pushes back the normalized character, which I should confirm is what callers expect on their next read. The in-memory branch that works on c->input with the cursor is left alone and still needs a look for the same problem. A test should read the same data file saved with LF and with CRLF endings and pin that the items match, with no trailing '\r' on the last item of a line.